The LCD frame reducer weighs every pixel's brightness with Engrave's own rule, (3B + 6G + R) \ 10, for all dither methods. For threshold, Bayer, Floyd–Steinberg and blue-noise, a standard luma would give results that other tools and users can predict and compare. There is also no way to adjust brightness, contrast or gamma before the picture is reduced. So dark or washed-out sources dither badly. Engrave should keep its exact recorded rule so its output stays faithful. The other methods should use a standard luma, and a tone adjustment should be possible that changes nothing when left at its defaults.

Today the header has a single `luminance()` helper that computes (3B + 6G + R) / 10. The frame-pixel lookup in the dither source calls it for every method. That rule belongs to engrave, which must reproduce the tool exactly, but nothing says the other four methods need it. I'll rename it `engraveLuminance` so it is plainly engrave's rule. Beside it I'll add an integer BT.601 luma, (299R + 587G + 114B + 500) / 1000, which rounds to nearest with halves up. The frame lookup for the non-engrave methods then uses that. Both rules map a grey R = G = B = g to g, which is what makes the tone step simple.

For tone I won't thread a curve through `reduceFrame` and every dither path. Instead I'll rewrite the source picture's pixels in a given rectangle to the grey tone(L), with L taken by the method's own rule. Because a grey t has luma t under either rule, `reduceFrame` then sees tone(L) without any change to it. The rectangle has to be clipped three ways. Columns are limited to 0..127 and the picture width. Rows are limited to 0..63, and must also stay inside the picture height given the flip, where frame row r is grid row 63 − r. I'll do the bounds arithmetic in 64-bit so a large width or height can't overflow. The identity curve, or a grid with fewer than three bytes per pixel, returns at once without touching anything, so default behaviour stays byte-for-byte the same. The fourth byte of each pixel is left alone.

Tests should pin down the following. For each control there are hand-worked ramp values, including the order gamma → contrast → brightness and rounding half to even. NaN contrast and zero gamma must stay in range. Each method must get its own luma inside the rectangle, and everything outside it must be unchanged. While I'm here I'll also rewrite the Bayer matrix as the explicit recursion M(2n) = [[4M, 4M+2], [4M+3, 4M+1]]. A test should compare it with the written-out standard 8×8 table.